The system settings screen can clear the roster, import it, reset the draw and delete prize items, but it gives no way to get the data back after one of those. It also cannot carry the data to another computer. Operators want to save the database, settings and pictures to a single file. They also want to restore either from such a file or from the state before a recent reset, clear, delete or import. After a restore, the main screen must show the restored data and settings, not what it showed before.

Today the setup dialog declares commands for import, reset, clear and delete. It reports back only one thing, whether the draw was reset, through drawWasReset, which the start screen checks after the dialog closes so that it can refresh the board. Nothing lets a user copy the data out or put an earlier state back. The screen's comment already describes a bottom row at y 444 with backup and restore starting at x 16, so the place for two buttons is set. I'll add ActBackup and ActRestore actions, the matching BackupButton and RestoreButton, and their Execute slots. I follow the existing pattern where each button triggers its QAction rather than being wired straight to a handler.

A restore replaces the database and config.ini underneath everything. So the dialog needs to report that, just as it reports a reset. I'll add m_dataWasReplaced and a dataWasReplaced() getter. The start screen then reloads settings, the title and the stage screen, and runs the same refresh it uses for a reset. It should do this whatever button closed the dialog, because the restore has already happened. Once data is replaced, the screen closes, since its grids and settings fields are stale. It makes no sense to let OK write the old settings back over the restored ones.

In both commands, rows still being edited in the roster and prize grids are posted first with checkBrowseMode. That way a backup includes them, and nothing is left half-posted before a restore. Before replacing data, the restore asks for confirmation and says the current data will first be saved as a snapshot. Cancelling the picker, the file dialog or the confirmation must change nothing. Tests should cover four things: dataWasReplaced stays false on cancel; it becomes true and the dialog closes after a restore; the start screen reloads settings in that case; and edited rows appear in the backup.